When I put edited WAV files back into a bank, the run stops at the first phrase it cannot handle, such as a missing or unreadable file, a sound too long for the room phrases may take, or a bad encode. I fix that one, run again, and meet the next. With many edited phrases this is slow and tedious. I want one run to look at every edited phrase and list each problem on its own line, naming the phrase and its file. It should then refuse once with a summary, and the ROM must still be left untouched.

Today `run_implant` calls `find_edits` and then `encode_edits`, and both return a `stop` on the first thing that goes wrong. `find_edits` refuses as soon as one phrase's WAV file is missing, not a regular file, or unreadable. `encode_edits` walks the edited phrases, but it returns on the first header refusal, on the first phrase whose length is more than `space_to(o, bank) - space_from(o)`, and on the first `encode_phrase` refusal. Each of those messages carries its own "nothing was changed". The user only learns about problems one at a time.

I will keep the problems on the plan as a list of lines, one per phrase, instead of returning early. `find_edits` becomes void and pushes a line for a missing, irregular or unreadable file. It marks a phrase edited only when the file was hashed and differs, so a missing file never reaches encoding and cannot be reported twice. For encoding, I split the per-phrase work into `encode_edit`, which returns a line or an empty string. It reads the edit with `read_edit`, works out the length, refuses a length over the space, chooses the level, encodes, and sets `writes`. `encode_edits` just collects those lines. Returning strings here fits better than threading `stop` values through, because a phrase's problem is only one line of a larger refusal, not the end of the run. The one place that still gives a `stop` is `encode_phrase`. I prefix its `lines` with "Phrase N: " so it matches the rest. Whether those lines already carry a "nothing was changed" of their own needs a look, since that would now be said twice.

The space check stays ahead of `choose_level` and `encode_phrase`, so a sound that can never fit does no level search or encoding. The length rule is unchanged: with `--resize` it is `needed`, at least one byte, and otherwise it is the phrase's length.

After both passes, `run_implant` checks `plan.problems`. If the list is not empty, `problems_found` prints every line and then one summary through `after_line` and `failed`. The summary is "That phrase cannot be put back: nothing was changed" for a single problem, or "N phrases cannot be put back: nothing was changed" for more. That count is right only because each phrase yields at most one line. This refusal comes before `settle_shared_bytes` and `lay_out`, so nothing is laid out or written. Because the message for a too-long sound no longer says "nothing was changed" itself, the summary line has to carry it.

The report also changes with the new reading. The per-phrase line ends after the multiplier, and when `old_peak` is known it adds the new and old peaks. The length line then comes from `report_fit`. For a sound that was cut by one byte, it says how many milliseconds were left out, working from `waveblock_size / 4` frames at `samplerate_in` against the phrase's duration. Otherwise it calls `report_length` as before. The header comment in the other file describes the sound as 16-bit stereo frames, so the division by four matches that.

Tests should pin down several things. A run with several bad phrases of different kinds, such as a missing file, a too-long sound without `--resize`, and an unreadable file, should list each one with its phrase number and path, then the count line, and leave the ROM byte-for-byte unchanged. A single bad phrase should give the singular wording. A missing edited file should appear once, not again from encoding. A run with no problems should behave as before. A one-byte-over sound should print the "Left out the last" line instead of the usual length line.